When a movie's first frame assigns a handler to `_root.onLoad`, that handler never runs. It should fire exactly once, right after the first frame's actions have finished, as content expects. Add a regression test covering this ordering.

In `MovieState::Reset`, the root's first frame is applied and then `RunActions` and `FinishLoads` run. Nothing there queues an onLoad event for the root itself, so a handler that the first frame's script stores on `_root` is never invoked. Child clips probably get their onLoad through the frame-application path, but the root has no parent to deliver it. The fix is to push a `kOnLoad` `QueuedBlock` for `root_` onto `queue_` after `ApplyFrame`, and before `RunActions`. Because the frame's own action blocks are already queued ahead of it, they run first. The handler is looked up when the block runs, so a handler set by the script is found. Queuing it any earlier would look the handler up before it exists.

The test defines `_root.onLoad` in frame one, traces "first frame", shows two frames, and expects exactly "first frame" then "root loaded". This pins both the order and the single firing, with no repeat on the second frame.